When the program starts without HOME, for example from a service or a cron job, the user data and settings folders are built from an empty home. They come out as paths at the root of the file system, such as "/.config/<device name>/", and the settings file may then be written there. Instead, the home folder should come from the user's password database entry when HOME is unset, empty or relative. If no home can be found at all, the user folders should be empty, nothing should be written, and the command-line tools should stop with a clear message.

Today XdgRoot returns the XDG variable when it is absolute. Otherwise it reads HOME and, if that is null, treats it as "". It then appends "/" and the default, so a missing HOME gives "/.local/share/" or "/.config/". A relative HOME gives a relative path, and an empty HOME again lands at the root. GetUserDataFolder and GetSettingsFolder append the device name to this. Anything creating folders or writing settings.ini from those paths would therefore work below "/", or below the current directory.

I will add a GetHomeFolder that takes HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid and accepts pw_dir only if it is absolute. If neither works it returns "". I use the reentrant call with its own buffer so it does not touch the static storage of getpwuid. XdgRoot builds the default from this home, which already ends in a slash. When the home is empty it logs a Trace warning naming the uid and returns "". It would be wrong to fall back to "/" or to the current directory, because that is the bug itself. The two folder getters have to pass "" through rather than append the device name, or "Orvell Tavrick/" would become a relative path again.

Callers must treat "" as a refusal. The demo main and RunSettingsCommands should stop with a message instead of opening a database under an empty path. The header comment should state the new rule. The settings-file code (SettingsFilePath, WriteSetting, CreateSettingsFile, GetSettingsState) probably needs a look so that an empty folder gives an empty path, an Unreadable state and failed writes.

Tests should cover three HOME cases, each with the XDG roots unset, empty or relative: HOME unset, HOME empty, and HOME relative. In every case the folders should equal those built from the password database's pw_dir, with a slash added if missing. A second test should run a child process that switches to an unknown uid and unsets HOME. It should check that every folder and the settings path are empty, that writes fail, and that no "/.config/Orvell Tavrick" folder appears.